A recipe folder whose photo is named with a capital extension, such as a camera's "DSC0001.JPG" or a hand-renamed "写真.JPG", is not treated as having a photo in the recipe list. Opening the recipe should show the picture, and the list's photo mark should say ○ for it just as it does for "写真.jpg". Without this, users lose track of which recipes have photos.

The catalog scan, ScanCookFolder, fills each TCookItem's ExistStr with ○ or × for the photo mark. The probable cause is that its check compares the extension with "jpg" case-sensitively, so "写真.JPG" is missed. The fix is to match the extension without regard to case, not to list every spelling. The recipe panes need the same treatment so that fMainJpgList includes capitalised files, because the mark should agree with what opening the recipe shows. Both checks probably need a look so they use the same rule.

One edge case is the file's base name. A folder holding only "DSC0001.JPG" should still show ×. That means the mark appears to depend on the 写真 base name, and only the case of the extension changes. The test builds three recipes in m_cook, each with an empty 材料.txt: "a" has 写真.JPG, "b" has 写真.jpg, and "c" has only DSC0001.JPG. It then compares Caption plus ExistStr and expects a○, b○, c×. That fixes both the case-insensitive match and the base-name rule. It also relies on the items coming back in folder order.